The table layer depends on the key layer today. It builds and keeps each open table's TableKeys itself, includes the key headers, and falls back to one shared key maintainer when the services name none. Keys should instead belong to the key layer. The table should only report what happens to its records, and a per-table maintainer should keep the key entries and the dynamic indexes in memory. Counts of dynamic indexes should come from that maintainer. This keeps the layers separate and lets other maintainers be plugged in.

Right now Table::MakeKeys builds a TableKeys on open or create and stores it in keys_. Reset and Close drop it, and KeyView passes it out through KeyTable::keys. TableKeyMaintainer is a stateless singleton from Instance(), and TableServices::Keys() hands it out by default. Its file-local KeysFor helper uses table.keys, or builds a throwaway TableKeys for views that have none, such as a table opened only to be removed, copied or renamed. Because the table owns the TableKeys, the table layer has to include the key headers.

I am moving ownership into the maintainer. The maintainer gets Attach and Detach, and it holds keys_ itself. KeysFor becomes a nested class that reads the maintainer's keys_, or builds the per-call view when nothing is attached. A per-call TableKeys for every call would also keep the maintainer stateless, but it would lose the dynamic indexes, which live only in memory. So the state must sit somewhere, and it should sit in the key layer. That rules out a shared singleton: one maintainer serves one table. Instance() goes away, and the table side calls services_.keys only when it is set. When no maintainer is set, the table refuses changes if it has any non-dynamic key, returning 80, so that no key can quietly fall behind.

A few things need care. Attach resets the old keys before making new ones, so old cursors leave the pages first. Close detaches before the file is released. DropTable stays empty because the table attaches the maintainer again afterwards, after an empty or a renewed collation. CountHeld returns false when nothing is attached, when k is out of range, or when the key is not dynamic, so the caller can fall back. DeleteEntries now calls RemoveEntries on TableKeys, probably a key-layer call that still needs a look. The callers that counted dynamic indexes through the table's keys also need a look. Tests should cover the 80 refusal when there is no maintainer, dynamic counts going away on close or re-attach, and remove, copy and rename working while detached.